The tests still reach the start menu and the end-of-game window as concrete widget classes. They take `Primero &` from `p.menu()`, take `YasTa &` through `p.app->yasta()`, and compare or wait on them by address. This ties the test suite to those classes' inheritance and to the app's internals. Tests should instead reach both windows through the program's own accessors, typed as lightweight handles. Each handle should expose its named controls and give its underlying window when a real `QWidget` is needed. Then the window classes can change without the behaviour tests breaking.

Right now this test file treats `p.menu()` as a `Primero` widget. It compares `w == &p.menu()`, calls `qWaitForWindowActive(&menu)`, and passes `p.menu()` straight into a helper that takes a `tk::Ventana &`. The end window is reached through `p.app->yasta()`, which returns a `YasTa &`. The tests then use it as a widget: they check `isVisible`, pass its address to `tk::mostrarModal`, and check `conElTeclado(&fin)`. So the tests depend on those types being `QWidget` subclasses and on `Programa` exposing `app`. That blocks moving the windows to a design-based description. The new `assets/disenos.h` include suggests that is where the window descriptions now live.

The other tests already use a pattern for the game window: `Piloto` gives `ventana()` for the real widget. I'll follow the same idea here. `p.menu()` returns a `Menu` value and `p.finDelJuego()` returns a `FinDelJuego` value. Each handle keeps its controls as members: `botonJugar`, `botonMas` and `botonHistoria` on the menu, and `botonFin`, `enhorabuena` and `retrato` on the end window. Each also forwards `show`, `hide` and `isVisible`, and gives the `QWidget *` through `ventana()`. Because the handles are cheap values, tests hold them as `const Menu menu = p.menu();` instead of as references. That means `show()` and `hide()` have to be callable on a const handle. They probably act on the widget the handle points at, and that needs checking when the handles are written.

Every place that needs an actual widget must go through `ventana()`. That covers the window-active waits, the identity checks in `cerrarCon`, the argument to `tk::mostrarModal`, and `conElTeclado`. The `pulsar` lambda only calls `findChild` on what it receives, so it can take a plain `QWidget &` and be given `*p.menu().ventana()` or `*p.finDelJuego().ventana()`. Any code that cast to `Primero` must stop doing that. One such spot is the modal closer that used `dynamic_cast<Primero *>` and called `jugar()`. It can instead find the `tk::Boton` named "botonJugar" and trigger `onClick()`, which keeps the "close the menu the way its button does" behaviour without knowing the class. The accessibility and end-window tests need the same mechanical switch to `ventana()`.

There is one edge case in comparisons. `cerrarCon` checks whether the active modal is the menu, and the other tests check whether it is the end window. These checks are pointer equality against `ventana()`. So `ventana()` must return the same widget on every call, not a new one per handle. Otherwise the branch that calls `p.menu().jugar()` would never fire, and the menu would be hidden instead of returning to the game. The same holds for `qWaitForWindowActive`. The handle must refer to the top-level window that is actually shown.

No test expectations change. The tests should still pin down the same things as before. The menu's play button is reachable by Tab and starts the game on Return. The end window has the keyboard on `botonFin`, and Enter ends the game. Clicking `botonMas` gives it focus without a focus ring. Buttons in both windows show the ring when reached by Tab. If they all pass through the handles, the refactor has kept the behaviour.